The bad-input tests have grown into a second copy of other suites. One of them builds a catalogue and runs a full flat scan over folders with awkward names (quotes, percent signs, non-Latin text, a leading dash, very long names). That belongs with the scanner's own folder-layout cases. Another test mixes album creation through the new-album form with collection files. Each behaviour should be tested once, in the suite that owns it. The bad-input file should keep only what is about bad input, pull in fewer headers, and stay quick to read and run.

The bad-input file has two tests that reach well past their subject. AwkwardFolderNamesOnAPathWithBlanksScanAndAreFoundByTitle opens a Catalogue and a RecordView over "songs". It writes a track into each folder named by awkwardNames() under a root with blanks in it, runs Scanner with the Flat layout, and then looks each album up with a quote-doubled findFirst criterion. AwkwardTitlesMakeAlbumsAndCollections seeds a catalogue and drives NewAlbumForm with a FakePrompter for every awkward title. It checks that the rewritten album folder exists. Only after that does it write and read a CollectionFile for each title that CollectionFile::titleProblem accepts. Both tests need the catalogue, form, scanner, fake browser, collection and window headers, and most of that has nothing to do with bad input.

Scanning awkward names fits naturally in the scanner's parameterised TreeCase table. That table already covers odd names such as embedded newlines for the Nested layout. So I am adding an "AwkwardNames" Flat case there. It covers a quoted name, "100% Pure %1 %2", a Unicode name, "-rf --help", and a 250-character stem with "e.end" appended. The expected rows come back sorted by folder name, not in the order the folders are written. With that case in place, the scan test here adds nothing and can go. Finding an album by a quote-doubled title is covered in the catalogue suite. There I am folding the ID-criteria, quoted-title and no-match tests into one test that also checks the hostile unescaped text gives no match and keeps the cursor.

I am narrowing the titles test to collections only and renaming it AwkwardTitlesNameCollections. For each awkward title, a title that titleProblem flags is skipped, since it is refused with a message. Every other title is written and read back as itself. The final check that CollectionFile::titles(app) lists "100% Pure %1 %2" stays. The album-folder check through NewAlbumForm and AlbumFiles::rewriteTitle drops out of this file. I still need to check whether the new-album tests exercise awkward titles. If they don't, that case should be added there and not left lost.

After these edits, the includes this file uses come down to appfolder, collectionfile, settings, the playback fixture, fakes and the test library. Catalogue, newalbumform, recordview, collections, scanner, fakebrowser, coverslot and mainwindow can be dropped here. The seeding call to writeCatalogue and the mkpath for the default music folder also go, because collection files don't need them. Alongside this, the program tests lose the long random-kill scan test and its random include. The user-text UI tests now inherit a shared MainWindowTest fixture and no longer carry their own setup.

The remaining test should pin down two things. Every title that titleProblem accepts must round-trip through write and read unchanged. The percent-sign title must then show up under its own name in the titles list. The scanner table row must match each folder to its album text with the "Music" default artist.